The log calls in the crash-handling source repeat the file tag "Exception.cpp" as a literal in every call. The same string is copied by hand at each call site, so one typo or a later rename can quietly leave some log lines with a different tag. I want each file's log tag defined in one place and used by all its log calls, so the tag on every line stays consistent.

Today RestartAfterFault logs its "restart limit reached" error, and CallWorker logs both its std::exception and unknown-exception cases. Each call passes "Exception.cpp" to ZAVO_LOG as a string literal, next to __LINE__ and a function label. Nothing keeps those literals in step. The same pattern of literal tags shows up in the logger, config, HTTP header and application sources, so I am giving each of those files its own per-file constant as well. Here I put a constexpr kFile holding "Exception.cpp" next to the other file-scope constants, such as kRecordName, and have the three calls use it. The function labels stay literal because each one names its own caller.

The tag text itself must not change, because log readers may filter on it. Only the source of the string moves, so the tag has to read exactly "Exception.cpp". __LINE__ stays as it is, and so do the messages and format arguments. I'm keeping kFile at file scope in this file, and it probably needs to live somewhere that doesn't clash with a kFile in any other translation unit. That is worth checking, since other files get their own kFile too. A test would pin the output: trigger a worker that throws and check that the logged line still carries "Exception.cpp" with the "Exception::ThreadMain" label.